Modeless windows have no shared record of what their controls hold. The console window and the scripted test backend each keep their own text and progress maps, with duplicated lookup code. Nothing tracks enabled, read-only or checked state, window position, or client size in pixels. Tests should be able to click, type, close, move and measure a window through one common model, and a click should fail where a real user could not click.

Today CConsoleWindow fills its own m_texts and m_positions from the dialog template and answers GetItemText and GetProgressPos with its own find-or-default lookups. The scripted window does the same against the texts and positions of its state. I want one state struct that backends share. It holds texts and positions, sets for disabled, read-only and checked controls, a top-left point, and a client size. Its constructor seeds everything from the SDialogTemplate: progress bars start at 0, and every other control with a nonzero id keeps its template text. Text and Position return an empty string or 0 for unknown ids. The client size comes from the dialog rect, converted from dialog units to pixels for the 6×13 average character cell. I round to nearest, so a width of 100 gives 150 and a height of 40 gives 65.

The constructor skips id 0. The console window therefore has to store the text of its first label under 0 itself when that label has no id. Both backends then delegate SetItemText and SetProgressPos to the shared base and drop their own getters. Tests should pin down the 150×65 size, moving the window, radio buttons in a group excluding each other, and that clicking or typing into a hidden, disabled, read-only or unknown control throws.